Every calibration wizard's first step, the one asking for the access code, carries its own copy of the same button handling. On entry only Next shows, labelled "Продолжить"; on leaving, Back and Next both return. This logic should live in one place, so all code pages behave identically and a fix applies everywhere.

Today CCodeBasePage, the CPage1VI classes in the VI and TD wizards, and the pH CCodePage each override on_activate and on_leave with identical bodies. On activate they set the next text to "Продолжить" and show only kNext. On leave they restore kBack | kNext. Each source file also keeps its own kContinueText constant just for this. Nothing about that behaviour depends on the page. It is a property of "the access-code step", so copying it four times invites drift.

I'll put an intermediate base class, AccessCodePage, next to WizardPage. It inherits the WizardPage constructor and implements the two hooks once. Each code page then derives from it and keeps only on_next, where the code check and page-specific writes live. I prefer this to giving WizardPage itself these defaults, because the other pages (TextPage, CErrorPage) must keep their existing behaviour. With the duplicates gone, the per-file kContinueText constants can go too, unless another use turns up. A test should pin down that activating any code page shows only Next with "Продолжить", and that leaving restores Back and Next.